The same small text helpers (trimming blanks, lower-casing, case-insensitive comparison) are copied privately into several files, and the copies disagree. Some use the C library's character classification, which depends on the process locale, so connection-string keys, data-source values and "True"/"False" text can parse differently depending on the host's locale settings, especially for non-ASCII bytes in UTF-8 text. The wanted result is one shared, locale-independent behaviour: ASCII whitespace only, ASCII-only case folding, and the same results everywhere.

In this file, ConnectionOptions::Parse and IsEmbedded rely on a local Trim built on std::isspace and a local Lower built on std::tolower. Both follow the current C locale. Under a non-"C" locale, a byte of 0x80 or above that belongs to a UTF-8 sequence can be taken as a space or folded to another byte. A key, the trusted-connection value, the timeout or a "(localdb)" data source could then be read in a way that depends on the host. The Postgres data-source parser and the translator have their own copies, whose case folding is already ASCII-only, though the parser's Trim uses isspace. The Variant code has an EqualsNoCase and a Trim that use tolower and isspace. The duplication is how the behaviours drifted apart.

I will not fix each copy in place. I will put one set into the variant Utf8 module, next to LowerText, because that module already owns text mapping and every caller can include it. The set is TrimWhitespace, AsciiLower and EqualsAsciiNoCase. Whitespace is exactly space and '\t' through '\r', which is what isspace gives in the "C" locale, so plain ASCII input behaves as before. Folding touches only 'A' to 'Z'. LowerText is not a fit for these uses, because keywords and setting names must fold ASCII only, whatever the Unicode case rules say. The header has to declare the three functions.

This file can then drop its <cctype> include and its private helpers. The callers in the Postgres parser, the translator and the Variant code switch over too. A test should pin a few things. Mixed-case keys with tabs around them are still recognised. "(LocalDB)\x" counts as embedded. " true " still converts to a Boolean. Bytes above 0x7F are neither trimmed nor folded, whatever the locale.